Every reader and merger in the store reports failure in its own way. The feed reader returns a struct with an ok flag and an error string. The merger returns a status enum with a reason. The table reader and the history lock each have a shape of their own. Callers have to learn each convention, and data can be left behind beside a failure. I want the feed reader and the feed merger to report success or a classified failure in the one uniform way the rest of the store is moving to. Their Japanese messages must stay as they are, so callers can branch on the kind of failure instead of on ad-hoc fields.

Today readFeed returns a FeedRead carrying ok, error, draws and prizes. mergeFeed returns a FeedMerge whose Status is Append, NothingNew or Refused, and it carries a reason string next to added and newest. A caller has to check a flag or enum, then know which fields mean anything in that state. In the JSON reader's failure path the draws and prizes also have to be cleared by hand so that a half-read list does not leak out. The same pattern repeats in readDrawTable's TableRead and in HistoryWriteLock's refusal out-parameters, so the need is a shared outcome type rather than one more fix to this header.

I plan to include store/result.h and make readFeed return Result<DrawList>. On failure it gives Fault::Invalid with the Japanese message that names the entry and field. mergeFeed will return Result<FeedMerge>, where a refusal is Fault::Refused with the reason naming the draws. FeedMerge keeps only added and newest, and an empty added now means what NothingNew used to mean. I could have kept the enum and only dropped reason, but then "nothing new" and "refused" would still live in two places, and callers would still read fields that have no meaning on failure. Folding the refusal into the Result and letting an empty added stand for "nothing new" leaves one way to ask each question.

The JSON reader still needs somewhere to gather the error and a partial list while it parses. So FeedRead moves inside the implementation as a private accumulator holding error and a DrawList. readJson turns it into a Failure or moves the list out. The CSV branch turns parseHistoryCsv and parseResultsCsv results into the same type and still wraps their message. Callers such as readSource now check the result and read draws and prizes through it. The update path probably wants the same treatment: UpdateReport, lockHistory returning Result, and cancellation as Fault::Cancelled.

Tests should pin that a bad JSON entry yields Invalid with the same Japanese message and no draws. A results CSV that is not UTF-8 must still fail. mergeFeed must give Refused on a conflict or a duplicated draw, and an empty added when nothing is new, with newest still set.